The task tray code throws its error messages as fixed Japanese text. When the program runs in another language, a user who hits a tray failure still sees Japanese. Examples are an invalid or duplicate icon identifier, a missing icon, or a failed registration. These messages should go through the same translation as the program's other user-facing text, so translators can pick them up and error reports appear in the chosen language.

Today TTaskTray's SetIconID, SetRegistered and UpdateIcon throw ETrayError with bare Japanese string literals. The window's ReportError is about to pass error.what() through QCoreApplication::translate in the "Errors" context. The tray strings would reach that lookup, but the extraction tool would never collect them, so no translation could exist for them. An exception has to carry a plain const char* that stays the source text, and the lookup happens later at the point of display. That rules out calling tr() or translate() at the throw site, which would also bake the translated bytes into what(). So I mark each literal with QT_TRANSLATE_NOOP("Errors", ...). It leaves the value unchanged and lets lupdate see the string under the context that ReportError uses. This matches the about dialog's kNoVersionInfo. It needs the QtGlobal include in this file.

The context string must match "Errors" exactly, or the lookup silently falls back to the source text. Messages that don't come from the program, such as system or player errors, will pass through untranslated, which is fine. A test should check that what() still returns the original Japanese text for each throw: id <= 0, an identifier already in TTrayRegistry, a null icon on registration, and a failed notifyWindow.SetIcon. The extracted translation file should list these four strings under "Errors".